The comment on PPPP_SetServInfo promises a -5 result when a host name in the server string is longer than 39 characters. That is not the behaviour we want. A long host name should be accepted, keeping only its first 39 characters, and not make the whole registration fail. The header has to say exactly what callers get, because they act on these result codes. The trailing comments in st_PPPP_SessionInfo are also misaligned and should line up.

Today the comment on PPPP_SetServInfo lists "a host name is longer than 39 characters" among the -5 cases, next to an absent or empty argument, a device id over 31 characters and a list over 511. The behaviour we want is different. Only the device id limit, the list limit and absent or empty arguments should give -5. An over-long host name should be cut to its first 39 characters and used. A caller reading the present header would treat -5 as "my host name is too long" and might shorten names that we now accept.

I am rewriting the comment so the truncation rule comes straight after the server string format, and I am dropping the host-name clause from the -5 list. The other codes stay as they are: -1 not initialised, -2 malformed, and -7 when no named server resolved, with the registration left as it was. The note that name resolution runs without any session lock also stays. I still need to check that the parser in the implementation actually truncates rather than rejects, and change it if it does not. Otherwise the header would describe behaviour that does not exist.

A cut name may well fail to resolve. In that case the call should reach -7 and leave the registration untouched, not report -5. Tests should cover these cases:
- A host of exactly 39 characters is used whole.
- A 40-character or longer host no longer yields -5 and is used by its first 39 characters.
- A device id of 32 characters still yields -5.
- A list over 511 characters still yields -5.

While editing the header, I am realigning the trailing comments of st_PPPP_SessionInfo to one column. This changes no field.